An unscaled draw of an image onto the store it shares, given a blend image that also lies in the destination's pixels, can read pixels that the draw has already overwritten. This happens when the blend image sits on the other side of the destination rectangle from the source, or when an overlapping image has a different pitch from the destination. Such draws should read every image as it was before the draw, as same-pitch self-draws already do.

Today DrawMemImg decides `srcMeets` and `blendMeets` with `Overlaps`, then picks one row order. `upwards` compares `job.dst` with the source if it meets, and otherwise with the blend image. That single order keeps the read rows intact only for an image with the destination's pitch that lies on one side of it. If the source is above the destination and the blend image covers its lower rows, the two need opposite orders, so one of them reads rows the draw has already written. With a pitch unlike `job.dstPitch`, no row order helps at all. Widening the row-copy scheme cannot cover these cases. I will detect them: a meeting image whose pitch differs from the destination's, or both images meeting on opposite sides of `job.dst`. In those cases I copy each meeting image whole into tracked memory, point `job.src`/`job.blend` at the copy with a tight pitch (`cw * srcBytes`, or `cw` for the one-byte blend), and clear both meets flags. The ordinary path then applies, and the `kMaxRowPixels` limit no longer matters for those draws. If a copy can't be allocated I return and draw nothing rather than draw wrongly. The flags become non-const, and a small helper for the whole-rectangle copy is still needed if one does not already exist.

The test should fill a shared 16-bit and 32-bit screen with random pixels and take a 6×4 source view and a one-byte-per-pixel blend view from it. It should cover a source above with the blend over the lower rows, the reverse, a blend with pitch 7, and the plain same-side case. It should then compare the result against a reference draw from snapshots taken before the draw.